The alert tracker is gaining a low-coupon alert. It fires once when the coupons left fall to or below a set percentage of the total. Whether that alert has already fired for a row is not saved in the history file. After a restart the program forgets it, and it can fire the same low-coupon alert again. Existing history files must open, keep their saved alert states, and then carry this flag from then on.

In the schema header, kVersion is 1. The alert_states table in kCreateVersion1 holds coupon, failed and raised per product ID and coupon link, with nothing for the low-coupon flag. I'll add a low_raised INTEGER NOT NULL DEFAULT 0 column and bump kVersion to 2. Old files need a step, kUpgradeFrom1, that does ALTER TABLE ADD COLUMN with the same default, so an upgraded file and a fresh one end up alike. The default of 0 is the right meaning for existing rows: no low alert has fired yet.

I'd rather not key the step on user_version alone. HistoryStore::upgrade should check pragma_table_info for the column and apply the step whenever alert_states exists without it. That covers version-1 files, and probably some first-layout files that already have alert_states. Because kCreateVersion1 creates the table only if it is missing, a brand-new table gets the column directly. In the same edit, first_layout needs a version == 0 guard, so the step from version 0 doesn't run again on a version-1 file. The insert, the select and the binding all need low_raised as well.

A test should do three things. First, drop the column and set the version back to 1. Second, confirm that the saved states come back unchanged and user_version becomes 2. Third, check that a set low_raised flag survives a reopen.